Tool windows run their work on a background job, but that job can only pass along status text, log text, the current item and new outputs. A run that wants to show a progress bar or raise a warning has no way to do it. A run that computes a value also has no safe way to hand it back to the window, and nothing guarantees the value arrives after the run's last reports. I want progress steps, warnings and a result to travel the same ordered road to the GUI thread. The result should arrive exactly once, after everything reported before it, and before the run ends. A run that reports progress for every record must not flood the GUI thread.

BackgroundJob runs a RunReporter-taking function on a worker thread. Each report becomes an Update in a mutex-guarded queue, and drain() on the GUI thread swaps the queue out and dispatches the batch. Consecutive statuses collapse to the last one and consecutive logs are joined. An Update holds a Kind, an int index and a text, so there is no room for a progress pair, a warning, or an arbitrary returned value. Windows that need a result today probably capture shared state and read it in the finished handler. That is clumsy, and the ordering is only implied.

I add Progress and Warning kinds with matching handlers. I widen the numeric field to an int64 `number` plus a `total`, because record counts can exceed int; currentItem casts back to int. For results, the template startWithResult wraps start(). After the work returns, it posts a Result update that carries a `deliver` closure. Because the result goes through the same queue, it cannot overtake a report that was posted earlier. It is also posted before the Finished update that start() sends once work returns, so it lands before finished. The Update is copyable and so is its std::function, which means the value sits in a shared_ptr and gets moved out in the closure. Void work calls onResult() with no argument. I considered a separate signal for the result, but it would race the queued reports, so I rejected it.

A run that calls progress per record could grow the queue without bound. In post(), a Status or Progress that follows one of the same kind at the queue's back replaces that entry instead of being appended. The last step always survives because replacement keeps the newest one. Logs never collapse this way, so no text is lost.

Warnings will probably become message boxes in the window, and a modal box spins a nested event loop that can re-enter drain(). If the inner call delivered newer updates, they would overtake the rest of the outer batch. So a GUI-only `draining_` flag makes re-entry return at once, and the outer call loops, taking fresh batches until the queue is empty. I split the dispatch into deliver(batch). I also expose cancelRequested(). The window base class changes too: a templated startRun forwards to startWithResult after a shared prepareRun. A Task gains onProgress, and setItemHandler goes away. The callers of setItemHandler need a look.

The test has to pin down the order: thousands of progress steps, then a warning, then a result, then the end. Done must rise strictly, total must stay fixed, and the final step must arrive. The warning must come before the result, the result must be delivered exactly once, and finished must come last and not report cancelled. The existing log-ordering test should keep passing alongside it.